When a rebuild of a network instance fails, the instance is torn down with the same call as a stop asked from outside. That marks it as stopping and releases its subscription, so the failure goes unrecorded and looks like a deliberate stop. A failed rebuild should end the instance without passing for a stop and without dropping the subscription.

Today `NetworkInfo::stop()` does several things in one body. It marks the slot as stopping and releases `managed_`. It then takes `running_`, awaits `CoreHandle::shutdown` on its handle, resets the guard and waits on `empty_slot`. `rebuild()` repeats the shutdown and empty-slot sequence inline. When `rebuild()` fails, `rebuild_instance` calls `info.stop()` if a core is still there. That path sets `stopping()` and releases the subscription, so the caller probably treats the result as an outside stop and does not record the error. I will move the shutdown and empty-slot sequence into a public `shut_down_core()`. `stop()` will call it after marking and releasing, `rebuild()` will use it in place of its own copy, and `rebuild_instance` will call it directly.

I am not adding a flag to `stop()`, because keeping the shutdown separate keeps the meaning of `stopping()` simple. I will update the header comment on `stopping()` to say that the instance's own shutdown is not a stop. If no core is running, `shut_down_core()` still waits on `empty_slot`, which matches how both paths behave now. A test should make a rebuild fail on a managed update. It should check that the subscription state file records the failure, and probably also that the status only reads stopped once the running-configuration record no longer names the instance.